The ARM inline-assembly paths copy the same boilerplate over and over. In the moving-average code, both `prefix_sums` branches restate an identical operand and clobber list. The window-sum loop spells out one four-word subtract block twice. The fade code repeats one operand list across three asm statements. A later change to a register constraint or clobber in only one copy would quietly split the variants apart. I want each shared piece written once, with the code the assembler receives unchanged, so these hand-tuned loops stay easy and safe to edit.

Right now `prefix_sums` holds two `asm volatile` statements, one for `div.n == 2` using `MAF_PREFIX_LOOP(MAF_HALVES)` and one for the general case using `MAF_PREFIX_LOOP(MAF_QUOTIENTS)`. Both carry the same outputs (`src`, `p`, `last`, `s0`..`s3`, `p0`..`p3`), the same inputs (`end`, `m`) and the same `"cc", "memory"` clobbers. In `window_sums`, the loop body is one block written out twice. That block does `ldmia` of four words from `a` and four from `b`, four `sub`s into `a0`..`a3`, and an `stmia` to `d`. The two copies are followed by the `cmp`/`bne` on `end`.

The problem is duplication, not wrong behaviour. Any future change to a constraint, such as making `p0` read-write or adding a clobber, has to land in every copy. Missing one copy gives a miscompile that only shows up on the ARM build. The loops already live in macros like `MAF_PREFIX_LOOP` and `MAF_PREFIX_MISSES`, so the file already favours macro-built asm strings. Extending that to operands fits the existing style.

I'll add `MAF_PREFIX_OPERANDS`, which starts with the colon so it can be pasted right after the template string: `asm volatile(MAF_PREFIX_LOOP(...) MAF_PREFIX_OPERANDS);`. The preprocessor expands it in place, so the asm statement the compiler sees is token-for-token what it is today. I also add `MAF_WINDOW_FOUR` for the four-word block, and the window loop becomes `"1:\n\t" MAF_WINDOW_FOUR MAF_WINDOW_FOUR` followed by the compare. String-literal concatenation gives the same text as before. Each line in the macro ends in `\n\t`, so the two copies join cleanly with each other and with the `cmp`.

An alternative is a single asm statement that picks halves or quotients at runtime. That would add a branch inside the hot loop, so it is ruled out. Another is a helper function, but operands reference named locals and register-bound variables like `register uint32_t b0 asm("r9")`, which have to stay in the calling scope. A macro is the only thing that can share them. I'm leaving the window loop's operand list inline, since there is only one asm statement there.

The fade code has the same issue across `first_pass` and both `second_pass` variants (`add` and `uqadd8`). It gets a matching `FADE_OPERANDS` macro inside its `clang-format off` region, so the two files stay consistent.

Edge cases to check:
- The operand macro must sit inside the ARM-only guarded section, next to the loop macros.
- The names it refers to (`s`, `p`, `last`, `p2`, `p3`, `end`, `m`) must exist in every place it is used. That holds here because both uses sit in the same block.
- The `ldmia`/`stmia` register lists depend on the ascending register bindings (`a0`..`a3` and `b0`..`b3` to fixed registers). The macro leaves those untouched.

For testing, the existing scalar-versus-asm comparisons of `prefix_sums` and `window_sums` should still pass on ARM. They need to cover divisor `n == 2` and another `n`, and lengths both below 8 and at or above 8, with remainders so the `len & 7` tail runs. Ideally the object code for these functions comes out identical before and after.